Building /proc paths into a fixed 64-byte buffer assumes that a process directory's name plus the file name after it always fits. If a name were longer, snprintf would quietly truncate the path, and the wrong file would be opened or none at all. The buffers should be big enough for any directory entry name the system can return, plus the suffix.

Right now readProcFile and forEachMatch each format "pid/file" into a std::array<char, 64> with snprintf and then pass the result to openat relative to the /proc directory fd. Real PIDs are short, so 64 bytes works in practice. But the bound has no link to what readdir can hand back in d_name, and snprintf truncates silently, so a long entry would turn into a cut-off path and not an error. isProcessId probably limits names to digits, but that check says nothing about length.

I'll derive the size from sizeof(dirent::d_name) plus 16 bytes of headroom for the slash, the file name ("exe" and the small /proc file names readProcFile is given) and the terminator. I'll keep it in one named constant so both buffers stay in step, instead of picking a new magic number. The 4096-byte readlink target buffer is a separate concern and stays as it is. I'm adding the cstdio include explicitly because snprintf is in use, along with cstdlib. A useful test formats the longest possible d_name plus the longest suffix and checks that snprintf's return value is less than the buffer size.